The per-frame spectral flux accumulation is a hot spot. Its running sum is one long chain of dependent float additions across every bin in the flux range, so it cannot overlap work. The counts, active and rising, should be accumulated faster, and the sum should stay bit-for-bit identical to today's.

Right now accumulateSpectralFlux walks kFluxFirstBin through kFluxLastBin with no branches. For each bin it counts active bins (level above kFluxActiveDb) and rising bins (active, and the rise over prevSpecDb above kFluxRiseDb). It also adds either the rise or 0.0f into a sum seeded from flux.sum. Avoiding branches is right, because whether a bin qualifies is close to random. The cost is the sum: every bin adds one serial float add, even though most of them add zero. The counts are cheap integer work and should vectorise.

My plan is to split the loop in two. The first pass counts and compacts. It writes each bin's rise unconditionally into the scratch buffer at position numRising, then advances numRising only when the bin is rising, so the store needs no branch. The second pass adds just the compacted rises in ascending order. Adding 0.0f leaves a sum unchanged, so the order and the result match the current loop, but the dependent chain is only as long as the number of rising bins. I won't reassociate the sum into several accumulators, because that would change the rounding.

I'll mark the function with target_clones for avx2 plus a default, so the counting loop can use wider lanes where the CPU allows. One edge case matters: the store happens on every iteration. That means scratch must hold at least kFluxLastBin − kFluxFirstBin + 1 floats, and nothing else can rely on scratch at that point. Both still need a check.

A test should feed random level and previous spectra and compare active, rising and sum against a reference copy of the old loop. It should include frames where no bin rises and frames where every bin rises, and the sum must match exactly.